The test double for the user interface no longer compiles. The interface now requires open, open-many and save file dialogs, clipboard text get and set, and a "Save changes to %1?" question. The fake lacks all of these, so the tests for the new import/export commands cannot be built or run. The fake needs to answer each of these questions from answers a test queues up in advance, including Cancel. It must record what was asked so tests can check the dialog settings and titles. It must fail loudly when a question is asked that the test did not expect.

The fake already follows a pattern. Dialog answers live in a deque of functions, colour answers in a deque of optional values, and it logs pickers, dialogs and messages it was shown. The Ui interface now has six more pure virtuals: openFileName, openFileNames, saveFileName, clipboardText, setClipboardText and askSaveChanges. Until the fake overrides them it stays abstract and every test that builds it breaks. The new io commands build FileDialogRequest values with filters, default extensions, initial names and the overwrite and read-only flags. Tests will want to inspect those values, not only the path that comes back.

I'll queue answers the same way as the existing ones. Open and save dialogs share one deque of optional strings, where nothing means Cancel. The multiple-selection dialog gets its own deque of optional string vectors, since its answer has a different type. I thought about separate queues for open and save. One queue keeps tests short, and the log already says which kind was shown. So I record a ShownFileDialog holding an Open, OpenMany or Save kind plus a copy of the request. The save-changes question gets a deque of optional bools, true Yes, false No, nothing Cancel, matching the interface comment. The titles asked about are recorded too.

The edge case that matters is an empty queue. Silently returning Cancel would hide a command that asks an unexpected question. So an empty file, multi-file or save-changes queue throws std::logic_error with a short description, and the test fails where the surprise happened. That needs <stdexcept>. I'm also adding <optional>, since the header uses std::optional and shouldn't depend on it arriving through the interface header. The shared pop-front for the two single-file dialogs goes in a private helper. The clipboard is plain state, not a queue. It is an optional string, where nothing means no text, and setClipboardText overwrites it. That lets a copy-then-paste test run with no setup.

Tests built on this should check several things. A Cancel answer from any dialog leaves the document unchanged. Import and export requests carry the right filter, extension, initial name and overwrite flag. A multi-file answer imports the files in the given order. Clipboard paste with no text does nothing harmful. Answering Cancel to the save-changes question stops the replace.